Two source files each carry their own small class that owns a block of the process heap: the image scaler has one for DWORD arrays and the version encoder has one for bytes. They differ in how they guard against size overflow and how they treat a zero-length request, and the scaler adds its own ad hoc size cap on top. I want both files to use one shared heap-array helper, so that allocation, its failure checks and overflow handling live in one place and behave consistently. The scaler's output and its failure cases must stay the same.

In the scaler, a local HeapDwords class allocates n DWORDs with HeapAlloc and returns null when n * sizeof(DWORD) would overflow SIZE_T. AxisWeights sizes its block as 4 * dst + src + dst + 1, computed in SIZE_T, and treats a null pointer as failure. ScalePixels works out srcHeight * dstWidth * 3 as a ULONGLONG. If that is above 0x3FFFFFFF, it passes SIZE_T(-1), which makes the overflow check fail on purpose. The encoder has a near-copy, HeapBytes, which rounds a zero request up to one byte. Two copies of the same ownership code, each with its own checks, is the duplication I want to remove.

I will use the shared CHeapArray<T> from HeapArray.h. Its Reserve takes a count and reports success as a bool, and Get returns the buffer. Passing the count as ULONGLONG lets the helper own the overflow and size-limit checks, so ScalePixels no longer needs its 0x3FFFFFFF cap and its SIZE_T(-1) sentinel. I still need to confirm that Reserve rejects counts whose byte size overflows, on 32-bit as well as 64-bit builds, and that a zero count succeeds the way HeapBytes did. Otherwise the encoder's remapped buffer could start failing on an empty image. In AxisWeights I will write the size as 5ull * dst + src + 1, so the arithmetic is 64-bit before it reaches the helper.

AxisWeights initialises its pointers in the member-initialiser list, so declaration order matters. m_block comes first, then a new m_bMade flag initialised from Reserve, then first, count, offset and weights. That way Get() is read only after the reservation has happened. Made() then just returns the flag. When Reserve fails, first is probably null and the other pointers are offsets from it, just as in the HeapDwords version. They are never dereferenced, because the constructor returns early. In ScalePixels, Reserve goes into the same early-return condition as the two Made() checks, and rows is taken from the block only afterwards.

Tests should check that scaled pixels are the same as before for ordinary sizes. They should also check that ScalePixels returns false when srcHeight * dstWidth * 3 is too large to allocate, and that it does not wrap around into a small allocation. For the encoder, a test should confirm that a zero-pixel remap still allocates successfully.